Two things about how a run is set up need fixing. When a single OUTPUT file is given, the tool quietly creates that file's folder if it is missing. Only the subfolders under OUTDIR for a folder input should be created; a single output's folder is the user's to provide. Also, the run does not record the leveller's loudness target in LUFS, so nothing downstream can tell whether levelling is on or what level it aims at. The run should know this whenever our own plug-in is used.

Right now `run_all` calls `make_output_folders(run)` once `check_inputs` passes. That function creates the parent folder of every item's output, whether the items come from a folder input under OUTDIR or from one explicit OUTPUT. For a single file this hides a mistyped path by making a directory nobody asked for. I'll pass `options` in and return 0 early when `options.outputDir` is empty. The function's comment will then say that a single OUTPUT's folder must already exist. The error handling for OUTDIR subfolders stays as it is.

For the target, `Run` gains a `stageTarget` field that defaults to NaN. In `run_all` I set it from `firstValues` only when `ours` is true, after the delay is worked out. I'll add a small `leveller_target` helper that scans the key/value pairs. `loudness_target` equal to "1" turns levelling on. `target_lufs` holds tenths of a dB as a positive integer, so 160 means -16.0 LUFS, which matches the 160 the output-stage test passes for a -16 LUFS target. The helper returns NaN when levelling is off, and also when it is on but no target is given.

There are edge cases to keep in mind. If a key repeats, the last value wins. A malformed `target_lufs` goes through `atoi` and becomes 0, giving a 0 LUFS target, which I accept for now. Where `stageTarget` gets read still needs a look. Tests should check three things: a missing single-output folder is not created, OUTDIR subfolders still are, and `leveller_target` returns -16 for on/160 and NaN when the leveller is off.